The bare baseline, meaning the same windows driven by plain calls as the floor under the dialog's paint and flag times, should not pay a setup cost that the dialog never pays inside its timed calls. A dialog's window classes are registered before its first call, so the bare figures should leave registration out. The row should also keep one source for its window count.

Today WindowTree::Make calls RegisterBareClass every time it rebuilds the tree. MeasureTwin probably calls Make inside each timed round, so class registration, or at least the check for it, lands in the bare paint and flag figures. The dialog side has its classes registered before its first call, so the floor is not like for like. I mean to register once in MeasureTwin, after the early return for an empty tree and before the rounds loop. An empty tree builds no windows and so needs no class. Make then assumes the bare class already exists, and its header comment should say that MeasureTwin registers it. Any other caller of Make still needs a look, because it would now have to register the class first. I am not adding a static flag inside Make. That would hide the cost only after the first round and would leave round one slower.

In the same file, Row keeps both windows and tree, and windows is just tree.Count() taken at the end of Measure. I am dropping the field, and PrintTable will read r.tree.Count() directly so the two cannot drift apart. The Row comment needs rewording to cover the tree. A test should check that the bare medians show no first-round bump, and that the printed window count still matches the tree.